Nearly every pad test in the RangeEptzController test file opens the same way: build a shown pad, set a zoom percentage, set pan and tilt (often 0 and 0), then paint. Because those three steps are repeated, they drift: one test checks the rectangle centre before painting, and another never paints before resizing. I want a pad to arrive in a test already at a given zoom and position and already painted, the way the Settings tab leaves it. Each test should then state only its zoom and, where it matters, its pan and tilt.

Today the ShownPad helper has a default constructor. It builds a RangeEptzController inside a window, fixes it to the form's size, shows the window and waits for it to be exposed. After that, each test sets the state by hand. fullViewCannotMoveButReleaseReports calls setScaleSize(100), then setPanTilt(4, -2), then paint(). Four tests use 200 or 250 with pan and tilt of 0, 0. Two tests break the pattern. releaseWithoutMovementReportsTheDerivedValues checks rectangleCentre() before it paints. resizeMeasuresTheBackgroundAgain sets 200 with 5, 5 and never paints before it resizes.

The root problem is that the pad keeps its rectangle inside the view and derives pan and tilt while it paints. So "set zoom and position" and "paint" really belong together, yet every test has to remember the paint. I'll make the constructor take the percentage, with pan and tilt defaulting to 0, and have it call setScaleSize, setPanTilt and paint() after the window is exposed. That order copies how the Settings tab drives the pad. I'll mark the constructor explicit so a bare number doesn't silently turn into a pad. I considered adding a separate setup method that each test calls, but that just moves the boilerplate instead of removing it. A pad with no zoom set isn't a state any of these tests wants, so there is no reason to keep a constructor that takes no percentage.

Two tests change meaning slightly, and I need to check them. In releaseWithoutMovementReportsTheDerivedValues, the QPoint(151, 89) centre check now runs after the paint rather than before it. At 200% with pan 3 and tilt -4, the rectangle probably already fits, so painting shouldn't move it. I'll confirm that by running the test rather than assuming it. In resizeMeasuresTheBackgroundAgain, the pad will now have painted once at the old size before setFixedSize(300, 200). That is closer to real use, and the test still claims the resize measures the background again. I'll check that the "not yet at QPoint(150, 100)" precondition still holds after the first paint.

Making the percentage required means any other use of ShownPad in this file must now pass one, keptInside included if it uses the helper. The compiler will flag each of those, which is what I want. The paint() helper stays public, so tests that repaint after further changes keep working.

This is the same kind of tidy-up as the one going into SettingTab. There, the paired leftBtnClicked and canceled connections for each confirmation are being folded into one helper for the "declined" case. That is background, though, and this test file doesn't depend on it.

For the tests themselves, what must hold is that each one still sees exactly the state it checked before. That means the same viewRect and rectangleCentre values, such as the full-view QRectF(-0.5, -0.5, 265, 151) at 100% and the 132.5 by 75.5 rectangle at 200%. It also means the same forcePanTilt and positionChanged emissions. Apart from the two ordering changes above, no assertion changes. If all the existing comparisons still pass after the rewrite, that shows the shared setup matches what the tests did inline.